A font can only be opened from a path on disk today. Callers that already hold a font's bytes cannot use them directly: fonts bundled into the binary, read from an archive, or fetched over the network would have to be written to a temporary file first. Images can already be loaded from memory, so fonts should be able to as well. On failure it should report one diagnostic line and return false, just like opening from a file. The caller must also be free to release its buffer right after the call returns.

Right now Font::Impl::open checks that the path exists and is not a directory. Then it does all the FreeType work inline: FT_Init_FreeType, FT_New_Face on the path, FT_Select_Charmap for Unicode, the FT_IS_SCALABLE check, creating the stroker, and copying the family name into info. Each step returns its own reason string. Both the throwing constructor and openFromFile go through open, so that is the only way a face gets created.

Opening from bytes needs everything after the filesystem checks. The only difference is that FT_New_Memory_Face is called instead of FT_New_Face. I'll move that tail into a separate step, Impl::openFace. It opens from the path when one is given, and from a byte buffer held in the Impl when the path is empty. open keeps its two filesystem checks and hands off to openFace. I prefer this to a second copy of the sequence, because then the two routes cannot drift apart in their checks or messages. The empty-path convention is fine because open has already rejected a missing path before openFace is reached.

The subtle part is lifetime. FreeType does not copy the buffer passed to FT_New_Memory_Face. It keeps reading tables from it for as long as the face lives. So the Impl gets its own std::vector<FT_Byte> holding a copy of the caller's data, and the caller may free theirs as soon as openFromMemory returns. The vector has to be declared before library and face so it outlives them when the Impl is torn down. Nothing shown closes the face explicitly, so I should check how the Impl destructor handles that order.

For edge cases: a null pointer or zero size gets rejected up front with the reason "no data". So does a size too large for FT_Long, since the size is cast to FT_Long for FreeType. That explains the new <limits> include. Diagnostics name "memory" where a file name would normally go. openFromMemory builds a fresh Impl and swaps it into m_impl only on success, so a failed call leaves a previously loaded font untouched. The public header needs the declaration and <cstddef> for std::size_t.

The test should read the bundled font file into a vector and construct a Font from it. It should then destroy or overwrite the buffer and still render glyphs, comparing them against the same font opened from the file. The family should match too. It should also check that null or zero-size input and garbage bytes return false with a diagnostic mentioning memory, and that a font that was already open keeps working after a failed attempt.